The choice of which triangle-drawing variant to run, picked from whether lighting is on and whether the current texture has a mask, is written out twice in the renderer: once in the draw loop over a primitive list and again in the single-triangle call. The two copies must always agree, and a future change to how that choice is made could easily update one and miss the other. I want that choice made in one place, with both ways of drawing behaving exactly as they do now. Includes and using declarations the file no longer needs should go as well.

Right now `DrawList`, after `SetMaterial`, `SetTexture` and `Transform` succeed and the primitive has indices, works out `textured` from `TexMaskU | TexMaskV` and branches on `Lighting` into one of the four `DrawTriangles<Lit, Textured>` instantiations. `DrawTriangle` builds a three-entry `int16_t` index array, refuses indices that do not fit in 16 bits, and then repeats the same four-way branch with a count of 3. The logic is identical; only the index pointer and count differ. Nothing is broken, but the duplication is a trap.

I'll pull the branch into a private member that takes the index pointer and count and dispatches on the current `Lighting` and texture masks, and declare it in the header next to `Transform` and `DrawTriangles`. It has to be a member rather than a free helper because it reads private state (`Lighting`, `TexMaskU`, `TexMaskV`) and calls the private template. A table of member-function pointers would also work, but four cases read more plainly as the existing ternaries, and the compiler can still see the direct calls. The local variables `DrawList` used for the indices and count become unnecessary, since it can just pass `primitive->Indices` and `primitive->IndexCount` straight through.

Behaviour should stay exactly the same. The new member reads the texture masks at call time, which is still after `SetTexture` in the list path. `DrawTriangle` keeps its early return when `ColorBuffer` is null and its check that each index survives the narrowing cast, so out-of-range indices are still dropped before any dispatch. The list path still skips a primitive with no indices, or one whose texture or transform fails, before reaching the dispatch. While I'm here I'll remove `<limits>` and the `Span::TSpan` using declaration, which this file probably no longer uses, and sort the remaining using declarations. I need to compile to make sure nothing still depends on them.

Tests should pin down that both entry points produce the same pixels and depths as before for all four lit/textured combinations. That should include a single triangle with an index that does not fit in 16 bits, which must still draw nothing. The existing corpus comparison should cover the list path.